A RAR4 upload that breaks exactly on an entry boundary still passes the archive check. The surviving entries read cleanly and their CRCs match, so a partial archive is accepted as whole. Such an archive should be rejected as fatal so that it is never installed.

ScanRar4 walks the RAR4 block headers. It adds the extra data size when a header carries one and stops when it meets block type 0x7B, the end-of-archive block. Today the loop handles two cases the same way: finding 0x7B, and simply running out of blocks that parse. In both cases the result comes back marked valid with the CRCs it gathered. If a transfer stops cleanly between two entries, every header and CRC still checks out, and libarchive reads what is there without complaint. Nothing in the check notices that the archive is short.

I want TRar4Crcs to record whether the end block was actually seen, setting it only on the 0x7B branch. In main, right after the scan, a valid RAR4 with no end block should fail with kExitFatal, printing a message unless quiet is set. I am leaving RAR5 and non-RAR4 input alone, because valid stays false for them. A test should build a RAR4 that ends on an entry boundary with no end block and expect the fatal exit. A complete archive should still pass.